The "about" window (Zast) always reports "Папка с данными:" with a local directory. Now that the program can keep its data in a database on a server, the window gives a wrong or meaningless location in that case. It should say that the data is in a database on a server and identify which one, so an operator moving or copying the setup knows where the data actually lives.

Today the Zast constructor builds a small table of places: the data folder, taken from m_context->store().directory() and converted with QDir::toNativeSeparators, and the settings file. Each place has a label and a y position. When the store's engine is a server, that directory is not where the data is. I ask the engine with isServer(), which the main window's status bar already uses. On a server I show the engine's description() under the label "База данных на сервере:". Otherwise I keep the folder path as it is now.

I keep the row's DATAFOLDER name and its y of 150 unchanged, so layout and any lookups by name still work. Only the label and the text vary. The status bar in the main window uses its own wording, "База данных: ", so the two texts differ a little. That is acceptable here.

A test should open the window over a folder store and check that it still shows the native path. It should also open it over a server store and check the new label and the engine description. It should confirm that no password shows up, which depends on what description() returns and still needs a look.